A project file that lacks its "Prepared by" node currently traps the user. When they close the main window after typing, Velmora reports that it is unable to write the page into the project, and the window stays open. Such a file should be written normally so that closing proceeds as usual. The test that pins the refusal should go.

Today a test removes `Prepared_by` from `ProjectDocument()`, types into `txtTitle` and closes the window. It expects the window to stay visible, with exactly one two-part message "Velmora is unable to write the page into the project.". It also expects no save question, the typed text kept, and no `MRUproject` setting. That test exists only because the model refuses to write a page when the node is missing. Once the model fills in or tolerates the missing node, which I probably need to do in the project model code, a missing `Prepared_by` is no longer a way to make writing fail. The test's premise is then gone, and it would fail or prove nothing.

I could keep the test and find some other way to force the model to refuse. But I should first check whether any refusal path is left for a close. If none is, I delete the test outright rather than rewrite it. I also need to look for other tests or message texts that depend on that refusal. The new behaviour is better pinned in the model's own tests: writing a page into a document without `Prepared_by` should succeed. If the refusal-at-close path stays reachable some other way, that path still needs its own window test.